The fitting page shows Russian text with mistakes. The first radio option in the "Параметры вывода" group is misspelled as "Масшабировать" instead of "Масштабировать". The hints for the first two scale modes leave out the comma before the participial phrase ("не соблюдая пропорций", "соблюдая пропорции"). Users see these strings, so they should be spelled and punctuated correctly.

In PageFitting, the kScaleModes table holds the hint texts for Image1 and Image2: "Вписать картинку в заданный размер не соблюдая пропорций" and the matching "соблюдая пропорции" variant. Both need a comma before the participial phrase. The rg1 group, built with createGroup, has "Масшабировать" as its first item, which is missing the "т". I fix the literals in place. Nothing else in these entries changes: the tags, label names, positions and sizes stay the same, and so do the other two group items and the group title. The third item, "Вписать, соблюдая пропорции", already has the comma, so the fixed hints now match it.

The rg1 item text is also set up in a test fixture, which creates the same group with the same three items. That fixture has to get the corrected "Масштабировать" so it keeps matching the real window, and any test that looks for an item by its text needs the new spelling. The Image3 crop-mode hint and the other strings in this file are probably fine, but I still want to skim the rest of the file for similar typos.